The shared control-settings struct has no field for the second inherited gradient-data flag, so code that needs to know "no TEM background" has nowhere to read it from. Its header comment also fails to map SCALE to DATA_SCALE, and it treats SMINM as just another alias for QMAX even though QMAX really comes back from the model header reader. This misleads anyone cross-referencing names.

CONTROL_SETTINGS currently carries FTYPE, IDBDT and IDH as integer mode flags, but there is no slot for the second gradient-data flag. Where it matters, the value has to travel some other way or is lost. I'll add an int IGRAD2 next to IDH, defaulting to 0 like its neighbours, with a comment saying that 1 means no TEM background. The natural alternative is to put it in the header struct, now named ModelHeader. I'm not doing that because the flag is a setting that other stages read, not something the header returns. Whoever sets IGRAD2, probably READ_MOD_PAR, still needs a look.

The alias comment lists SMINM = QMAX as if both named one setting. In fact QMAX is what model_file::ModelHeader hands back, so I'll reword that entry to say so. I'll also add SCALE = DATA_SCALE while I'm editing the comment. A test should check that IGRAD2 defaults to 0 and that a header which sets it gets the value through.